The fiscal protocol is to be stored in the database's FPRINT table as well as in memory. Bringing the fiscal-date helper into the store code under its current generic name `DateOf` risks clashing with other date helpers there. The fiscal helper needs a name that is unambiguous.

Today the viewer's and purge model's `Open` seed their date fields with `DateOf(clock_.Now())`. The memory log's `Select` and `Purge` use the same `DateOf` to reduce a row's `LocalDateTime` to a `FiscalDate`. The function is an inline free function in the header that defines `FiscalDate`. I am adding `StoreFiscalProtocol` next to `StoreCallRecords`, which means including the fiscal protocol header into store code. That code probably has, or may gain, its own `DateOf` overloads for other time types. A bare `DateOf` in the shared namespace then risks ambiguity or silent overload surprises.

Renaming the helper to `FiscalDateOf` is cheaper and clearer than wrapping it in a nested namespace or qualifying every call. The body stays the same: year, month and day copied across. Every caller has to follow, including both models here and both paths in the memory log. I still need to search the project for any remaining `DateOf` users of the fiscal type. No behaviour changes, so the existing tests should pass unchanged once they compile. Any test calling the helper directly needs the new name.